Several dialogs and windows still live in the global namespace: the word-adding dialog, the definitions window, the field editor and its context, the data-edit and new-word dialogs, and the drag-to-dictionary dialog. Many of them are also tied directly to the main window. They should join the rest of the app layer under app, so naming is consistent and they can be built without pulling in the whole main window. Code that uses them, including tests, has to keep compiling and passing.

In this frequency-page test I refer to AddWordsDialog and DefinitionsWindow without qualification. That only works while they are global types. Once they move into namespace app, the reference from the dictionaries page's changeToDlg() and the findChild lookup for "DefWindow" both need app::. I prefer qualifying at each use over adding using-declarations here, because there are only two uses. The field-editor test file has many uses, so a block of using-declarations makes sense there instead. The subtle part is the button test. It records the class name of each window that opens from the bottom bar and already expects "app::CaseFilterDialog" and "app::ExportDialog". Those names are probably taken from the Qt meta-object class name, which includes the namespace. So after the move, the field editor reports "app::FieldEditor" rather than "FieldEditor", and the expected list has to change with it or the test fails.

Alongside the move, the drag-dictionary dialog stops holding a MainWindow. It takes a session and a small host interface, which lets it drop its page and main-window includes. Vague panel names also become descriptive: Panel10 becomes caseLabel, Label1 and Edit1 become valueLabel and valueEdit, and Panel1 becomes wordLabel. The tests should keep checking the same behaviour, namely the dictionary prompts appearing last row first, the definitions window becoming visible with the word in its title, and the exact ordered class names of the windows that open.